The station summary lists package files found in a station's In/Files, In/Updated, Out/Files and Out/Sent folders. When one of those folders leads out of the polling root through a symbolic link, the summary reads files from outside the tree it is meant to describe. Such a folder should be left out of the summary rather than read.

Right now summaryDirs builds its four folders from package::inDir and package::outDir of a PackageStation at the polling root. It appends Files/, Updated/, Files/ and Sent/ and returns the paths unchecked. Nothing stops a linked folder from taking the listing outside the root. The other jobs (FTP send/receive, Process In, housekeeping) are getting a RootGuard check against the polling root too. For the summary, I want the same root test without failing the whole view.

So I'll add insideRootOrNone. It asks RootGuard(pollingRoot).inside(dir) and returns the dir unchanged, or an empty string if the dir leads out. I'm using inside() rather than require() because a display should quietly drop a folder instead of catching LinkOutOfRoot. The empty string means "no folder". That means I still need to check that packageFiles, and every caller of summaryDirs, treats an empty dir as an empty listing and does not read it as the current directory. If packageFiles can be called with an empty path, that is the edge case to watch.

The helper needs a declaration, probably in this file's header, so summaryDirs can call it. A test should link, for example, Out/<store>/Sent/ to a folder outside the root and check that only that entry comes back empty. Plain folders should still come back with their full paths.